A command started through ExecuteCommand inherits every descriptor the caller has open, not just the null stdin, stdout and stderr. A command that keeps running after the call returns therefore holds the caller's files, sockets and pipes open. Readers then never see end-of-file, and resources stay busy. Spawned commands should hold nothing of the caller's beyond the three standard streams.

Right now NullStreams builds spawn file actions that open /dev/null for stdin and stdout and dup stdout onto stderr. Everything else the parent has open passes into the child unchanged, except descriptors that happen to be marked close-on-exec. A command that outlives the call, such as a background loop, keeps those descriptors alive. A pipe the caller later closes on its side never reports hangup to its reader. Marking every descriptor close-on-exec in the caller is not workable, because the caller does not control every open in the process. The straightforward fix is to close everything above STDERR_FILENO in the child as part of the same file actions. posix_spawn_file_actions_addclosefrom_np does exactly that. It is a non-portable extension, so its availability on each target probably needs a check.

A test should create a pipe before starting a command that stays alive waiting on a release file. It then closes the write end in the caller. Polling the read end should report POLLHUP, proving the running command does not hold the write end. Finally the test releases the command and waits for it to exit, so nothing leaks between tests.